Several source files each define their own deleter for VLIBSZLIST (and some for VLIBSZHASH), and their own unique_ptr alias on top of it. The copies drift in form and have to be kept in step by hand. We want one shared owning-pointer type per vlib container that every file uses, so that ownership of lists and hashes is expressed the same way everywhere.

In this file a local ListFree functor calls VLIBSzListFree. ParseWeekdays spells out std::unique_ptr<VLIBSZLIST, ListFree> for the list from PslVLIBSzListAlloc, and the only early return before release() is taken when that list is null. Other files repeat the same functor, usually with a ListPtr alias, and some add a HashFree/HashPtr pair for VLIBSZHASH. Every copy does the same thing, so there is no reason to keep them apart. I am putting the deleters and the ListPtr and HashPtr aliases into one header, vlib_owners.h, inside namespace vexo. Each file drops its local definition and either writes vexo::ListPtr directly, as ParseWeekdays does here, or pulls the name in with a using-declaration so its existing code stays as it is.

Behaviour should not change. The pointer is still built from the same allocation, and ParseWeekdays still calls release() and hands the raw list to VLIBStrSepSkipEmpty as before. The shared aliases have to keep the deleter's exact call: VLIBSzListFree for lists and VLIBSzHashFree for hashes. A test only needs to check that every touched file compiles and that the weekday parsing results are unchanged. I also need to check the rest of the project for any other file still defining its own copy.